When the charger's clock returns a glitched reading, the elapsed run time (DUREE) shown on screen and used by the charge and discharge modes jumps. Such a reading should add no time to DUREE. The logged record should still show the reading as received.

Right now readElapsed reads the clock from m_link, checks that a value came back, and sets m_duree from m_clock.elapsed(t->totalSeconds()). The labels, and the record that Chargeur::poll and Dechargeur::poll append, all use that same m_duree. Nothing looks at whether the hours, minutes and seconds fields are plausible. A corrupt reading, such as minutes of 60 or more, goes straight into the elapsed total and moves DUREE. I will treat a reading as valid only when hours < 24, minutes < 60 and seconds < 60. RunClock then needs a read method that takes this flag and returns two things: elapsed, which stays unchanged on a glitch, and received, the raw reading.

I keep two values because they have different jobs. The labels and everything downstream of m_duree must not move on a glitch. The log, though, should record what the device actually sent, so the glitch stays visible. So I add m_logDuree to ModeWindow and switch both appendRecord calls to use it for the first column and the days column. RunClock's handling of invalid readings still needs a look. A test should feed a bad reading, such as seconds equal to 60, between two good ones. It should check that elapsed does not advance on the bad reading and that received reflects the raw value. It should also check that elapsed carries on correctly once readings are good again.